The evaluator pays for tracing on every step even when nobody is tracing. Each fetch, push, set, call, return and expression end checks the global `tracing` flag, and the fast paths for operators and control natives are chosen by testing it again at run time. This overhead lands on the hottest loop in the interpreter for a feature that is almost always off. I want untraced evaluation to do no per-step trace work at all. Traced runs should report exactly the same events as they do now, and results should not change either way.

Today most steps of the evaluator call `fire` unconditionally. `eval_expression`, `eval_infix`, `fetch`, `push_as_is`, `store_pushed`, `eval_arguments` and `eval_code` all call `fire` for fetch, push, set, call and return events. `fire` probably tests `tracing` internally. `fire_expr` tests `tracing` itself under `[[unlikely]]`. Several real decisions also read the flag at run time. `eval_infix` uses a fast operator only when `tracing` is off. `eval_expression` takes the `eval_control` shortcut for control natives only when untraced. `eval_code` builds the tracer's frame when `tracing` is set. The cost is a global load and a branch at every step, repeated through the whole recursion, plus calls that may not fully disappear.

Where tracing can change is what makes a fix possible. It only matters at the entry points: a block evaluated through `eval`, an expression or call made from the runtime through `eval_expression` or `eval_code`, and a function body. So I can make the evaluator a template on a `bool Traced`. The public entry points read `tracing` once and pick `eval_block<true>` or `eval_block<false>`, and likewise `expression<...>` and `call<...>`. Inside, everything calls its own instance. A small `report<Traced>` wrapper calls `fire` only when `Traced` is true, so the untraced instance compiles to nothing at those sites. The fast-operator and control-form tests become `Traced` instead of `tracing`.

I considered two alternatives. Keeping the runtime test with better branch hints still leaves the load and the branch in every step. Hand-duplicating the evaluator would double a large amount of delicate code. The template keeps one source and lets the compiler produce both versions. The internal `call` drops the unused `NodeId` parameter, while the exported `eval_code` keeps it so its callers are unaffected.

Behaviour changes at one edge. If tracing is switched on or off in the middle of a block, the running instance keeps going until the next entry point. Under the new scheme the instance is fixed per entry, so that is where a switch takes effect. In the traced instance, `fire_expr` still checks `tracing`, `keep` and `rt.pending` before calling `fire_event`. Turning tracing off mid-block therefore stops the expression events there, though other reports go through `fire`, which probably applies its own check. A few spots hardwire the untraced instance. The argument fetches inside the control-form helpers are only reached from the untraced path, since `eval_control` runs only when `!Traced`, so `fetch<false>` there is consistent. `eval_here` also calls `eval_expressions<false>`. Before, its expressions reported whenever `tracing` was on, so I still need to check whether any traced code relies on `eval_here` reporting.

Declarations have to come before use. `expression`, `call` and `eval_infix` are declared as templates ahead of `fetch`. The definitions move into the anonymous namespace, and the exported wrappers follow them. Every internal call site of `eval_expression` and `eval_code` in this file switches to the templated form so that it stays on its instance. The wrappers remain for outside callers.

Tests should pin down that a traced run produces the same sequence of enter, fetch, push, set, call, return, expression and exit events as before. That includes operators, which must still take the full call and report call/return, and control natives, which must still be traced. Untraced results must match across arithmetic, set-words, set-paths and refinements. I also want a test that turns tracing on from inside a function and checks that tracing begins at the next block or function body.